Today the knip checker runs its tool with no cap on how long it may run or how much it may print, so a hung or runaway knip can stall a whole check. Knip should obey the per-checker time and output limits from its config table, as the other tool-running checkers do.

The knip `run` currently ignores its checker table: the parameter is unnamed. It builds the arguments, optionally adds cache flags, and calls `runJsonTool` with only the name, program, args and root. The shared tool layer is gaining a `ToolLimits` argument, built from the table's `timeoutSeconds` and `outputLimitMB` by `tool_limits`. When the process hits a limit, `runTool` now reports it as a failure to start, so `runJsonTool` returns a "knip failed: …" error. The existing `!report` branch already pushes that onto `out.errors`. I just name the table parameter and pass `tool_limits(table)`. This matches how tsc, type-coverage, depcruise and portsift are wired, rather than hard-coding a knip-specific limit.

Defaults come from `ToolLimits`: 120 seconds and 64 MB. Out-of-range or non-numeric table values fall back to those defaults. `tool_limits` also returns the defaults when the table is not an object.

A test should set a small `timeoutSeconds` against a slow stub knip and confirm that a "knip failed:" error is reported. It should also confirm that a normal run still yields a parsed report.